The report dialog tests depend on timing. They check the "loading" state, the disabled Export button and the export progress right after a click, but the database worker can finish first, so these checks may pass or fail by chance and never reliably see the in-between states. Waiting on the export signal can also miss it if it has already fired. The failure test accepts any error text, and the close-while-exporting test closes the dialog directly rather than with its Close button. The tests should be deterministic, cover what the user sees while work is pending, and check the real error.

Today, opening a report clicks the card's view button and then asserts that the dialog is visible, modal and in the "loading" state before `waitReady`. The reading happens on the database worker, so whether "loading" is still showing depends on how quickly the worker gets to the job. The export tests work the same way: they click Export, assert `isExporting()`, the disabled button and the visible progress bar, then call `finished.wait(10000)`. On a fast machine the export can finish, and `exportFinished` can fire, before those checks or the wait run. `QSignalSpy::wait` only waits for a new emission, so a signal that has already arrived leaves the test waiting for ten seconds and then failing.

I want the test itself to decide how long the worker stays busy. A small RAII helper can queue a job through `fx.state->databaseProvider().run(...)` that blocks on a `QSemaphore` starting at zero. Any report read or export queued after it then waits behind it, and `release()` lets everything continue. The semaphore lives in a `shared_ptr` that the lambda captures, so the job still holds a valid gate even if the helper goes out of scope first. The destructor releases too, and `std::exchange` on a flag makes sure it releases only once, so a failed `QVERIFY` that returns early cannot leave the worker stuck for the next test. This assumes the provider runs its jobs one at a time in order. I believe it does, but I need to confirm that, because with a pool of threads the held job would not block anything. I also need to check that `<utility>` is reachable for `std::exchange`.

I prefer this to sleeps, or to a hook in the dialog that delays its own work. Blocking the real worker tests the real path: the dialog really is waiting on the database, just as it would behind a slow query or other queued work.

With the worker held, the open test can safely check more of the loading state: the `ProgressRing` is visible to the dialog and the Export button is disabled until the rows arrive. In the export test, the worker is held before the click, so the exporting state is stable. That makes it a good moment to save a "report_exporting" screenshot before releasing. The close-during-export test holds the worker, starts the export, and closes with `closeButton()` instead of calling `close()`, so it covers what a user actually clicks. It releases the worker only after the dialog is gone, which proves the export keeps going and writes the whole file without the dialog.

To avoid the missed-signal problem, I'll add a `waitFor(QSignalSpy&)` that returns at once if the spy already holds an emission and otherwise waits up to 10000 ms. The failure test doesn't hold the worker and can finish fast, so it needs this most. That test should also check that the error names the missing "no-such-folder" path rather than just being non-empty, and print the text if it doesn't.

The tests should pin down three things. First, the dialog appears modal, titled, in "loading" with the ring shown and Export disabled while the database is busy. Second, the exporting state holds until the work can run, and afterwards the button is enabled again and the progress is hidden. Third, closing mid-export through the button doesn't stop the file from being written.